The hosted shell provides only the task bar and its notification area. There is no desktop window beneath other windows, so programs that look for "Progman" or the desktop icons' list view find nothing. The shell should also create a Program Manager desktop holding the standard icons, "My Computer", "Network Neighborhood" and "Recycle Bin". When the task bar claims its strip of the screen, the desktop should learn that the work area has changed.

RunShell registers the shell classes and creates the topmost Shell_TrayWnd, and PlaceTaskBar sizes it along the bottom and shrinks the work area through user::SetWorkArea. Nothing lies under the other windows. I want the desktop created first in RunShell, ahead of RegisterShellClasses, so it sits under the task bar and everything else. If it fails, the shell should not come up half-built. The desktop's own code belongs in a separate internal unit behind shell/shell_internal.h, which exposes CreateDesktop and DesktopWindow, rather than growing this file. The public header gains DesktopListView and DesktopIcons for tests.

The desktop's list view probably arranges icons against the work area. So once PlaceTaskBar changes it, I send WM_SETTINGCHANGE with SPI_SETWORKAREA to the desktop, guarded for a null DesktopWindow. Using SendMessage rather than a post means the desktop has reacted before PlaceTaskBar returns. A test should start the shell and check several things: Progman exists under the task bar, the list view holds the three icons in order, and each icon sits in the left column one SM_CXICONSPACING x SM_CYICONSPACING cell apart. It should also confirm that stations which never start the shell have no desktop list view and no icons.